Converting between texts and paths can throw on POSIX. This happens when a text read from a file holds a lone UTF-16 surrogate, or when a file name on disk is not valid UTF-8. One such name can make the project-file search fail with an exception. Such names should convert with replacement characters instead.

Today PathFromText copies the UTF-16 text and, off Windows, turns backslashes into slashes. It then builds a std::filesystem::path directly from the u16string. TextFromPath returns path.u16string(). On POSIX both go through the standard's UTF conversions, and those throw on ill-formed input. A lone surrogate in a name read from a project file breaks the first. A directory entry with non-UTF-8 bytes breaks the second, probably inside FindProjectFile's directory scan, so the whole search fails.

Off Windows I'll use the project's own ToUtf8 and FromUtf8 from text/utf.h instead. I'm assuming they substitute U+FFFD rather than throw; that needs a check. The slash replacement moves onto the UTF-8 bytes, which is fine because '\\' is ASCII and never appears inside a multibyte sequence. For TextFromPath, path.native() already holds the bytes. Windows keeps its wide conversions unchanged.

Tests should pin down three things:
- A lone surrogate round-trips through both calls to U+FFFD.
- A file named with a 0xFF byte comes back with a replacement character.
- FindProjectFile skips that file and still returns the valid .KJZ file.